When archiving fails because the disk is full, the target folder is missing, or it is read-only, the archive window still shows the generic error that blames the file being held elsewhere. Users should see the real cause so they can fix it themselves.

Right now zrob_archiwum and zrob_archiwum_serwera report only success or failure. On failure, archiwizuj always shows kBlad, and the zip error string only goes to qWarning. The cause the system reports is lost at every step: when the folder is made and named in nowe_archiwum, and when the file is packed. I'll thread a QString* przyczyna out through nowe_archiwum and the two archive builders, and move packing into one helper, spakuj, so the file-database and server paths share the zip call and its error mapping. archiwizuj will show przyczyna when it is set and fall back to kBlad when it is empty. Unknown causes keep the general message, because the usual cause really is another workstation holding the file.

For the mapping, znana_przyczyna uses blad_systemowy_zapisu and accepts only ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOENT. It capitalises the system description and appends " - " plus the effect. The test should cover both a full disk and a read-only folder. For each it should check the exact message text including the folder path, that the message is an error, that no file is left behind, and that the connection is open again afterwards. It should be skipped when no small disk can be set up.